Drawing the arrow overlay on a large view is slow because every arrow is stamped on a single thread, one cell after another. The grid painting underneath has the same problem. I want the arrow overlay (and the grid fill) to spread its work over several threads when the view has enough cells to make that worthwhile. The pictures must come out exactly as they do now. The shape cache that lets each arrow shape be drawn only once should keep working, without threads fighting over it and without growing without end.

Today ArrowStamps is a single cache. It holds a hash table of Slot entries keyed by a 64-bit number built from the shape, each entry pointing at a range of ArrowSpan runs in spans_. It also holds one scratch QImage with a QPainter on it to draw new shapes, and a shape count. spansOf resets everything when the pen width changes or the count reaches MaxShapes, and it draws a shape the first time it is asked for. All of this is mutable state touched on every lookup, so two threads cannot share one instance. That includes the painter on the scratch image, which must not be driven from two threads at once.

I want each painting thread to own its own table, so the lookup path needs no locks at all. I will move the whole cache into a new ArrowStampTable class. It keeps the same open-addressing scheme: a power-of-two table kept at most half full, with key 0 as the free marker, which works because arrows without a head are never kept. ArrowStamps becomes a holder of per-thread tables, and makeTables(count) guarantees enough of them before the work is split. The rule is that thread k touches only table(k). I considered one shared table guarded by a mutex, but lookups happen once per cell and would contend badly. I also considered filling a shared table up front, but that means knowing every shape in advance. Duplicating the work of drawing each shape once per thread is cheap by comparison.

While I am restructuring, the table should hand back more than the runs. A Stamp carries the spans, a box around them, the reach from ArrowReach, and per-line StampLine records. Each record holds the left and right extent of its line as int16 offsets from the arrow's start, plus the index of the line's first run. An extra final entry marks where the runs end, so a writer can clip a whole line against the picture quickly, or skip it. Entries move out of the slots into a separate entries_ vector. That lets the slot stay small (key plus entry index), and shapeCount is just entries_.size(). I also add a remembered last key and entry, because neighbouring cells often share a shape and this skips hashing entirely. The reset moves into forget(thickness). It has to clear that cached key too, or a stale index could survive a pen change. For a headless shape, stampOf still returns the reach with empty runs, so callers can cull by it.

ArrowStamps keeps a spansOf and a shapeCount that read from the first table. This keeps existing callers and tests working. With no tables yet, shapeCount returns 0.

Elsewhere, the overlay needs to split rows across workers. The worker count is based on cells per worker, capped by the row count. Precomputing the start positions of columns and rows lets each worker look them up. The grid painter gets a similar split by drawn rows, and a shared worker helper probably provides the thread count. Rows that come out less than a pixel high have to merge into the next row, so that workers never overlap on a scanline.

Tests should pin down several things. Single-threaded and multi-threaded output must be pixel-identical. Spans from a table must match the old runs for the same shape. A width change must reset shapeCount. Reaching MaxShapes must start the table afresh. Headless shapes must return no runs but a correct reach. The line records must agree with the runs they index.